Live tests that start their own jackd server leave stale entries behind. jackd keeps a machine-wide table of at most eight servers, and every run names its servers after the process ID, so dead entries pile up. After a few runs, or a test that kills its server, new servers can no longer start. Test runs should be repeatable without exhausting that table.

JackServer's constructor builds the server name from getpid() plus a per-process counter, so every test process uses names that no earlier run used. jackd frees the table entry of a dead server only when a server of the same name starts again. So with a unique name each time, an entry left by a killed server is never reclaimed, and the eight slots run out across runs. The fix is to drop the pid and use only the counter. The same few names then come back in every run, and starting one clears its stale entry.

Another process could clash on a name, but the tests take turns with their servers under the "jackd" lock, so a name is not in use by two processes at once. That lock is the assumption this relies on, so I'll explain it in a comment at the constructor. The counter stays static and atomic. A test should start and kill servers more than eight times across processes and still have jackd come up.